Connections are about to carry TLS for outgoing SMTP (implicit TLS and STARTTLS), but the connection layer still assumes a plain socket. When the socket turns readable with only part of a TLS record, a read is reported as a failure instead of waiting for the rest. A read that needs to send something first, or a write that needs to read first, waits for the wrong socket event. Closing a connection shuts the socket before TLS can send its close notice. Reads and writes should work correctly over TLS within the caller's timeout, and plain TCP should behave as it does now.

Today `TMvConnection::Read` polls for `POLLIN` once, unless `FTransport->HasPending()` says bytes are already buffered. It then calls `Receive` exactly once, and any negative result becomes `TMvReadStatus::Failed`. That fits plain TCP. The updated transport contract says something else: a TLS transport reads with `MSG_DONTWAIT` on a blocking socket, may get only part of a record, and reports EAGAIN to mean "wait and call again". `WaitFor` tells which `poll()` events that wait needs. Under the current code, every partial record would end the read as Failed.

So the read becomes a loop. On EAGAIN I ask `WaitFor(POLLIN)` for the events to wait on (it might be `POLLOUT` if TLS has to write), then poll again.

The simple path would be to pass `timeoutMs` to each `PollFor` call. I don't want that, because a peer trickling record fragments could stretch one read far past the caller's timeout. Instead I fix a deadline at entry and give each poll the milliseconds left. The remaining time is floored at zero, so an expired deadline gives a zero-timeout poll and returns TimedOut. A negative `timeoutMs` still means wait forever: I pass -1 and never consult the deadline.

One edge case needs a look in the TLS transport. If `Receive` returns EAGAIN while `HasPending()` is still true, the loop skips the poll and calls `Receive` again immediately. It stays correct only if `HasPending` is false whenever the transport is really waiting on the socket.

The write path already retries on EAGAIN after polling for `POLLOUT`. There I only swap in `WaitFor(POLLOUT)`, so TLS can ask for `POLLIN` during a handshake or key update. For the plain transport the default `WaitFor` returns its argument, so plain reads and writes poll for the same events as before.

The destructor needs attention too. Members are destroyed after the destructor body runs, so today the socket is closed before the transport goes away. A TLS transport that sends close_notify from its own destructor would then write to a closed, or even reused, descriptor. Resetting `FTransport` first, before the `close`, fixes the order.

Tests should use a fake transport:
- It returns EAGAIN a couple of times before data, and the read should end as Data with the right count.
- It asks for `POLLOUT` via `WaitFor` on a read, and that request should be honoured.
- It keeps returning EAGAIN, and the read should end as TimedOut near the original timeout rather than after several timeouts.
- Its destructor writes to the fd, and it should still find the descriptor open.

Plain TCP read and write should be checked as unchanged.